`kxvtool render --video OUT` accepts an OUT that names its own FILE or the `--audio` song, directly or through a symlink. A slip of the name could replace the song or the visualization for good. Such runs should be refused as usage errors, and the input left untouched.

The real guard belongs in the render command's option check. It should compare device and inode, not path strings, so that a symlink to the song is caught. The check only applies when OUT already exists, since a path that does not exist cannot be an input. It has to cover both FILE and `--audio`, and the help text should say that OUT may not be either one. Tests should cover three cases: the same path, a link, and FILE itself as OUT. Each should exit with code 2 and give the "would replace the input" message. The song should still begin with "RIFF" afterwards.

While I'm in VideoWriter::Impl, I'm tidying it. `headerWritten` is set after `avformat_write_header` succeeds, but nothing here reads it. I still need to check that nothing else does before I drop it. The `chunk` buffer sits by itself after the cleanup code, so I'm moving it next to `resampled` and the other resampling state. The writer's behaviour does not change.